Tearing down the game manager, at exit or between tests, is unreliable. The script-visible "GM" still refers to the freed manager, and work queued on the manager's timer can outlive the player records it touches. Loading a player should return null, without crashing or guessing, when the state file is missing, when it is damaged (it is then moved aside), or when the name cannot form a file name.

Members are destroyed in reverse declaration order. globalTimer_ is declared before records_, so today the records are freed first and the timer goes last, still holding whatever was scheduled on it. If anything pending refers to a player, it can run against freed records. I could clear the timer by hand in the destructor, but declaring it last makes it go first without extra code. I will add a comment so no one reorders it. Whether the timer's destructor really drops pending work unrun still needs a look in Timer itself. DestroyInstance must also clear "GM", so scripts run after a rebuild do not reach a dead manager.

For players, I am dropping SavePlayer. Saving probably moves onto CGameState, which gains a saveOnDestroy_ switch and a GetText that builds the XML as a string. XMLDocument gains Parse for text, with a size check. I am adding FindPlayer to look up the first profile with an exact name, and StateFilePath to build the path in the data folder. LoadPlayer's contract widens to return null for a missing file, a damaged file (moved aside), or a name that makes no file name. Tests should pin each of those null cases, check that the damaged file is moved aside, and check that "GM" is cleared after DestroyInstance.